The shared text-file read and write helpers have names that say nothing about what happens when they fail. A missing page file quietly reads as empty, and a failed write only shows up as a false return. Callers have to guess which behaviour they get. The helpers should be renamed so the failure behaviour is clear at each call site, and the page-handling code in CNodeFile should keep working as it does now.

In CNodeFile, CopyTemplatePage first checks that the template page is a regular file. It then reads that page, adds a newline and writes the result into the node folder under kPageName, returning the write's boolean. SavePage writes the given text the same way and calls UpdateSize only if the write succeeds. Both rely on the write returning false rather than throwing. CopyTemplatePage also accepts an empty result from the read. The current names, WriteTextFile and ReadTextFile, hide both behaviours. So I'm moving these call sites to the helpers that spell them out: the try-style write that reports failure as false, and the read that falls back to an empty string.

I'm not wrapping these calls in exception handling, because both functions already return bool and their callers probably branch on it. The is_regular_file guard still runs before the read, so an empty read should only come from a rare race. Every other caller of the old names needs to be updated too, and that still needs a project-wide look. A test should pin down two things. SavePage must return false and skip UpdateSize when the folder cannot be written. CopyTemplatePage must still write the template contents followed by a trailing newline.